The master-switch chips and the editor's knobs and switches find their parameters by string ID on every paint, press and poll. They reach through the whole editor to toggle and toast, and they treat a bool as "value ≥ 0.5". A mistyped ID just makes a control go dead without any error. Controls should be bound directly to their typed parameters, so a wrong binding fails at build time and the chip no longer depends on the editor.

Right now LedChip stores a TapegrubEditor& and a paramId string. In paint and mouseDown it calls editor.proc.parameter(paramId). To decide "on" it checks getValue() >= 0.5f. To toggle it goes through the static TapegrubEditor::toggleParam, which pushes undo and wraps setValueNotifyingHost in a gesture. Then it calls editor.toastMsg. pollStatus does the same string lookup again through tgui::kLedIds. I want the chip to take the processor, a juce::AudioParameterBool*, the label, and a toast callback. It exposes isOn() as param->get(), and pollStatus can ask the chip for that directly instead of looking the parameter up a second time.

I'm keeping the pointer nullable, so a chip without a parameter still draws off with half-faded text and ignores presses. The toast is a std::function and may be empty, so I guard that call too. The undo-plus-gesture toggle moves onto the processor as toggleByUser, next to beginDrag, dragTo and endDrag for knobs. Undo then lives in one place instead of being split across editor lambdas. The editor helpers switchOn, choiceIndex and toggleParam can go away, wireKnob and followSwitch change to take typed parameters, and LaneRow takes the processor. A test should confirm that a left click flips the value, records one undo step, and toasts the new state. It should also confirm that a null-param chip ignores clicks.